A project file cannot hold options set on individual files inside a folder entry, and it cannot give a shortcut to several files. Both should be saved and read back. Files that need neither should stay readable by older versions of the program.

Today the format header sets kFormatVersion to 2 and keeps kFormatWithoutIcon at 1. The writer falls back to 1 when there is no build.icon, so older programs can still open such files. The reader is also changing. It now accepts a file array under a folder entry, collects per-file options into Project::file_options, and lets a shortcut be named more than once, because only the one-file options are still checked for duplicates. Older readers would reject those keys, so the version has to go up to 3.

I am adding kFormatWithoutFileOptions = 2 next to the icon constant. I am also declaring FormatVersionFor(const Project&), which returns the lowest version that holds a project. The writer then uses one rule instead of checking for the icon inline. The rule is 3 if there are file options or a shortcut on several files, 2 if there is only an icon, and 1 otherwise. The tricky case is a shortcut on exactly one file, which should still count as old format. Tests should check each tier, a round trip of file options, and that a project with no icon and no file options still writes version 1.